Searching from the terminal with `tarnwick --print` runs its own copy of the panel's search. It lists the folder itself, waits on the index with its own timers, and checks extensions separately, so its results can drift from what a panel shows for the same folder and query. The terminal should get the same search the panel runs, narrowed to the requested extensions, and print as soon as every expected part has come in. If the index never answers, it should print without it after a bounded wait. A panel's search must behave as it does now.

Today the print command builds its own pipeline. It has its own folder checks, makes the path absolute, uses a filter request, and has two fixed waits: one for the index to count the folder and a longer one for content hits. Meanwhile SearchSession already does all of this for the panel: mode detection, the listing on the filter queue, debounced filter runs, and the hybrid and full Spotlight engines. I want the terminal to drive a SearchSession. To do that, the session has to say when a search is finished. Right now nothing in it tells "still working" apart from "done".

So I'm giving the session a notion of being settled. It is not settled while it is closed, while the mode detector runs, while the current query waits on the index, or while a snippet is pending. In index-only mode it is settled once the rest of those hold. In hybrid mode it also needs the listing, an idle debounce timer, and the last published filter run to equal m_filterGeneration, which I track as a shown generation. I call a check at each point that can complete this: when detection times out or the count arrives, when filter or Spotlight results are applied, when a snippet is stored, and when an empty query clears the index-only results. The check emits settled() each time it passes. The caller must accept more than one emission.

Waiting on the index needs its own state. A query sent to an engine marks the session as awaiting an answer. In hybrid mode the content engine's onResults clears that. In index-only mode applying Spotlight results clears it. A timeout in the dependencies bounds the wait: when it fires, the session records that it timed out and checks again. It defaults to 0, meaning no timer, because a panel just shows late hits when they arrive. The terminal passes its own long wait and can read indexTimedOut() to decide whether to print the name matches alone or give up.

Working this through exposes two flaws that a one-shot search would hit at once. First, switchToSpotlightOnly never sent the current query to the new full engine. A query typed while the index was still counting got no index answer until the next edit. It also left the hybrid content engine running, so its hits could still arrive. I'm stopping that engine, sending a non-empty m_query to the full engine, and recording the count that caused the switch. Second, deliverListing called queryChanged, which re-sent the query to the engines and cleared snippets that had already been requested. Only the filter needs to run, so restarting the debounce timer is enough.

For the terminal, the listing should skip work that only repeated runs pay off: pill counts, and the name ranks that makeListing builds. A filtersOnce flag covers this. Extensions from the command line may not match any pill, so narrowToExtensions sets the selection directly and re-runs the query. storeSnippet now only scans for the row when something is connected to snippetReady, and it no longer returns early, so the settle check still runs afterwards.

Tests should check several things. A hybrid search settles only after the listing and its filter run are published. A query typed during detection reaches the full engine once the mode switches. The answer timeout sets indexTimedOut and settles. A pending snippet holds off settling. An empty index-only query settles straight away. The existing print tests over the Tracker sandbox should keep passing on top of the session, for both the large indexed folder and the smaller folders that are listed on disk.